When many keywords are behind, picking the next retry keyword takes a long run of small reads that grow step by step before it has read past them all. After a first small read shows everything is behind, the rest should come in one read of the size needed, without reading more rows in total than today.

Today `walk` first asks for `min(kFirstAsk, behindCount() + 1)` rows. While every row in a page is behind, it moves `m_at->bound` past the last row and doubles the ask, capped at `behindCount() + 1`. It stops when a page comes back shorter than the ask. The doubling is the cause of the many steps: with around a thousand keywords behind, it climbs through many growing pages before it reaches the cap. Each of those pages is another read. The cap already says how many rows could possibly be needed, so growing toward it gains nothing once the first page has shown that everything is behind.

So I keep the small first ask, which stays cheap when little or nothing is behind, and after that I ask for `behindCount() + 1` directly. The first ask is never above that value, so the ask never shrinks. The loop still ends on a short page, and it still returns `earliestDue` or an empty string as before. The test in `ReadsOnFromWhereTheLastPickGot` keeps its bound of `2 * 1001` rows read. Only its message needs updating to describe "a few, then one more than behind", and I should check that the bound still holds.